The storage code logs its failures (images that can't be written, pictures not stored, files that can't be replaced) through uncategorised warnings. The same holds across the database code. These messages can't be filtered or switched on as a group, so they mix with unrelated output. Database and storage diagnostics should fall under one category that can be enabled or silenced on its own.

Right now CStorage reports its failures with plain qWarning. That covers a failed QImageWriter::write in saveImageAtomically, a picture that storeLoadBuffer could not store in settings.docFolder, and a failed replaceFile in limitationImageSize. Plain qWarning puts all three in Qt's default category. A user who wants only database diagnostics, or wants them quiet, can't separate them from everything else. The thumbnail code, the data-file save, load and backup paths, and the script watchdog do the same. I'm moving all of them to a shared database logging category.

In this file I include the header that declares lcDatabase and change each qWarning to qCWarning(lcDatabase). The streamed arguments and message text stay exactly as they are. I'm using one shared category rather than a separate one per file, because storage and data-file failures tend to be read together, and the translation code gets its own settings category. The warning level stays warning, so the default output doesn't change. What a test should check is that these messages carry the database category and that a filter rule for it can turn them off.